Composing an animation redraws every row of every frame onto the canvas, even when a frame repeats rows of the frame drawn just before it, at the same place, with the same colours and the same transparency. Recordings repeat most rows from frame to frame, and frames flattened at open each carry their own colour table, which is usually identical to the last one. The composer should leave such rows alone, so that composing these files costs less. The composed pictures must not change, including when the table, position or transparent index differs or the canvas was cleared in between.

Today `FrameComposer::draw` takes the frame's pixel rows from `passPixelStore`, clips them to the canvas and, for each row, either fills one colour across the span when the row is a single value, or maps each index through the table, honouring the transparent index and marking coverage when that is tracked. Nothing is remembered between calls, so a frame identical in most rows to its predecessor is redrawn in full.

Drawing a row over the same row, at the same position, with the same colours and transparency, is idempotent. Transparent pixels just keep what the previous draw left there. So I can skip a row if three things hold: the frame drawn immediately before used the same left, top, width and height; its table is the same object or has equal entries; and its transparency matches, with the same index when transparency is on. The equal-entries test matters because flattened frames each own a table. The rows themselves must also match. Two stored rows are compared with memcmp over the clipped span, offset by x0 - f.left. Two single-value rows are compared by `rowValue`. A stored row against a single-value row is always drawn. The cheaper alternative of comparing with the previous frame's decoded rows only by table pointer would miss the flattened case, so I compare entries as well.

This depends entirely on nothing touching the canvas between the two draws. I therefore keep the last drawn frame and its pixels as members. I clear them in `fillRect`, which presumably carries background disposal; in `setTrackCoverage`; when `composedCanvas` allocates a fresh canvas; and in every `draw` as soon as it has picked the rows it may compare against, so an early return on missing pixels or a partial failure leaves nothing stale. They are set again only after a draw completes. Any other path that writes `mCanvas`, such as restoring a saved canvas for restore-to-previous disposal, still needs a look, because it must clear them too. Holding a raw `Frame` pointer assumes the frames outlive the composer's use of them, which I should confirm. I should also check whether a table can be null before dereferencing `entries`.

A skipped row also skips coverage marking. Since coverage bits are only ever OR'd in for the same pixels, this is probably harmless, but it is worth keeping in mind.

A test on a small screen should pin down several cases. Same place and table: the second frame must still draw its changed row. A clear between frames must force a full draw. A different table, and an equal table held as a separate object, must behave correctly. Frames at different tops must not be matched. Transparency must be tested both with an identical index and with a different transparent index. Each case should compare the composed pictures to expected colours.